When the window is too small and the small-window notice stands, nothing takes keys. The keyboard then stops reading once enough keys wait. A long paste or held-down keys fill the terminal's own buffer, and a Ctrl+C, Ctrl+Z or Ctrl+L typed behind them never arrives. The user can then no longer quit, suspend or repaint. Those three keys must always get through while the notice stands.

Today keyboard_read only calls device_read while bytes plus keys waiting stay under most_waiting. keyboard_full reports full at that bound, and keyboard_decode pushes every plain and extended key onto the deque without limit. During normal play this back-pressure is right, because the game takes keys soon. While hold() keeps the notice up, though, nothing takes them. Reading stops, and the kernel or terminal buffer fills in front of the keys that end, stop or repaint. I could raise the bound, but a paste of any size would still beat it. So while holding I let the keyboard read on and never report full. Past the bound it drops keys, except Ctrl+C (3), Ctrl+Z (26) and Ctrl+L (12) as plain keys. Each of those is kept at most once beyond the bound, so repeats do not grow the deque either. hold() switches this on and repaint() switches it off, and outside holding the key bound is unbounded, as now.

The keep-or-drop rule goes in the header as small inline helpers, so it can be reasoned about alone. There is one edge case. Once over the bound, the duplicate check only looks at keys kept past the bound, not at one that already sat below it. The test should type a paste far beyond what may wait, about 100 KiB, at a 60x20 window, then Ctrl+L, then resize and enter a value. It checks that the value still arrives and that the notice text appears exactly twice. To reuse count_of there, I move it up in that test file.